When pourwise-dose prints a session plan, it gives one predicted peak and one set of times, as if every participant of that build responds the same way. Published spreads say they do not. Users want an optional `--band` that also reports the range that covers most people like this participant. That means the low and high edges of the peak, written in the same unit as the peak, and the range of minutes in which they fall below the release level. This should work for both single-participant output and roster CSV.

Right now PlanOutput has two fixed sets of columns. Columns holds peak_bal, peak_after_min, release_after_min and zero_after_min, and PeakLevelColumn is added after peak_bal when a level scale is given. columns(level) and fields(plan, level) build the names and values in matching order, and print writes them as lines. Nothing carries a spread. I also need the band's computed values, and I expect those to come from a PlanBand type in calc/ForecastBand.h, so this header has to include it.

I will give the band its own constant, BandColumns, with four names appended after zero_after_min. I am not folding them into Columns, because other code probably iterates Columns directly, such as the planColumns help text. Keeping the two separate lets that code list either set. columns takes a bool, because the names only depend on whether the band was asked for. fields and print take an optional PlanBand. All the new parameters default to off or nullopt, so existing callers keep today's output unchanged. The band edges have to be written the same way the peak is: four decimals in g/100 ml, or four significant digits in the lab's unit. Otherwise the edges could not be compared with peak_bal or peak_level. The doc comments need updating to say this.

Outside this header, the option parser must reject --band without --plan, and the roster header has to gain the four columns. Tests should pin down the worked example with the band in both g/100 ml and mg/L, the error message for --band without a plan, and a roster row whose release band cannot be computed, where the row should still keep its plan columns.